A PNG decode cannot be stopped once it starts. A tiny file can expand into seconds of rows of one colour, and the loader keeps going after the result is no longer wanted. The PNG row loops, interlaced and plain, should give up promptly when the decode is cancelled.

Right now decode reads a non-interlaced PNG with a loop over every row: it calls png_read_row into builder.row(y), then commits the row. read_interlaced does passes times height reads into its own row buffers. Neither loop checks anything, so a small, highly compressed image pins the worker until the last row. The JPEG and TIFF loaders are getting a decode_cancelled() check from formats/pool.h in their scanline and band loops, so PNG should use the same call rather than a cancellation flag of its own.

I check once per row, before each png_read_row, in both loops, and return false on cancel. That goes down the same path as a read failure, so the caller treats it like any other failed decode. Checking per row and not per pass matters for the interlaced case, because a single pass can be as long as the whole image. A test should cancel part-way through a tall single-colour PNG, both interlaced and not, and expect decode to return false without reading every row.